The comment above FastCodes says a match stops the fast path when it "repeats bytes closer than the move". That phrase is vague and hides the real condition. It should say plainly which overlapping matches go to the plain copy, so readers can check the code against it.

The comment describes FastCodes as decoding rounds of literals plus a match with fixed 16-byte moves. Longer matches from 16 or more back move 16 bytes at a time. It then lists when the function stops and hands length and distance to the plain copy: the match reaches before the start, repeats bytes closer than the move, or there is too little room. "Closer than the move" does not say what it is measured against. I read the intended condition as a match that overlaps its own output from fewer than 16 back, meaning a distance shorter than its length. A whole 16-byte move would then read bytes the same match has not written yet.

This is a comment-only fix, and I keep the other stop reasons and the end code as they are. I state both forms together, "fewer than 16 back" and "a distance shorter than its length", so the comment names the actual test. Before settling the wording, I still need to check the stop condition in the body of FastCodes to confirm it matches. No test changes, since behaviour stays the same.